The move-verdict enum is still called `Veredicto`, and that name is too generic: it also names a test suite and invites clashes with other kinds of verdict the game is starting to record. Rename it to `VeredictoJogada` everywhere, including the status tests, and keep the behaviour unchanged.

The verdict header declares `enum class Veredicto` with the values nenhum, jogadaValida, jogadaInvalida, escolhaNivel and jogadaPCInvalida. `anotaVeredicto`, the global `ultimoVeredicto`, the `Situacao::veredicto` field, the status composer, `voltaAoMenu` and the tests all spell it that way. The other work going on in the game code is about recording finished games and move outcomes. That makes a bare `Veredicto` ambiguous, so I am renaming the type to `VeredictoJogada`.

It is a pure rename: same enumerators, same order, no change in logic. Every qualified use has to follow, or the build breaks. In this test file that means the two assignments in the status test that set `jogadaInvalida` and `escolhaNivel`. For consistency I am also renaming the `TEST(Veredicto, …)` suite name elsewhere. These existing assertions already pin the behaviour down: the refusal text shows as the warning, and "Escolha primeiro o nível" shows in the menu. No new test is needed, only the updated spelling.